A profile or scheme that asks for a huge window (say 100000 × 100000, as a stored size or as a minimum) makes the host build a window of that size. That can take gigabytes of memory and a long time. A stored place partly off the screen can also hide the title bar, so the user cannot grab the window. The window should never be larger than the screen's available area. Its top edge should be moved onto the screen, and a run with such a profile should stay quick and small. Separately, recent-profile names containing '&' show up mangled in the menu and should appear exactly as they are.

I can only be sure of what the sizing path does today once I look at it again. The test file already drives ApplyWindowParams with a params array indexed by CRootSchemeManager's WP_ constants. The older test, AProfilesPlaceOffTheScreenIsBroughtOntoIt, checks that an off-screen place is brought onto the screen, with the size bounded to the area. What probably escapes today is the minimum and maximum sizes: a WP_MIN_WIDTH of 100000 would force the window up no matter how the stored size is clamped. A place that is only partly off the screen may also be left as it is, so the title bar ends up above the top edge. I want a table of cases that pins all of this down. It covers a huge stored place, huge minimums with and without a place, and huge maximums. It also covers a place whose menu is above the top edge, one with only the top-left corner on screen, one with only the bottom-right corner on screen, and one half off the left side.

For each case the checks are these. The minimum width and height do not exceed the area. The geometry's width and height fit the area. Left, right and top are inside the area. The top is at most area.bottom() − 31, so there is room to take the window by its title bar. The rule I want is the least move that puts the top edge and the whole width on screen, while the window may still run past the bottom. So I do not test the bottom edge. Where the stored width fits and no minimum is set, the size must stay exactly the stored size: a window that fits is moved, not shrunk. Clamping alone would pass the bounds checks, so this last check is what catches it.

A unit check on ApplyWindowParams cannot show memory use or time, so I also want an end-to-end test. I run the host binary under the offscreen platform with its own SARVENA_ROOT, using --window and --seconds 0.2. I read the saved default profile's path from the "default profile saved:" line. I then set its window width and height to 100000 through CXMLDocument with the profile's signature and compression. A second scheme copies the example with minwidth and minheight of 100000. Running each scheme must finish in under ten seconds with exit code 0. It must save a profile whose window width is greater than zero and whose size fits the area. That last point guards against the clamp being lost the next time the profile is saved.

For memory I use getrusage(RUSAGE_CHILDREN) after both runs and require the children's peak RSS to stay under 400 MB. Under ASan or TSan I allow 1024 MB, since the sanitizers add their own memory. A window of the requested size would be far above either limit, so the bound is loose enough not to be flaky but still catches the failure. This needs sys/resource.h and chrono.

The recent-profiles menu is a separate problem. A QMenu takes a single '&' as the mark of an entry's key, so "R&D" shows as "RD". I want FillRecentProfilesMenu to take the menu, the list of files and a callback. The test fills a menu that already holds a stale entry and expects one action per file, so the stale one must be cleared. Each action's iconText must equal the file name exactly, including "a&&b" and a leading '&'. Triggering each action must hand back its own file, in order.

Other code has to change along with this. The window's bounds need fixing wherever ApplyWindowParams lives, and the host probably needs to call the same bounded path when it saves the profile. The menu filler has to exist and be called from the host window. The exact places still need a look before I write the code.